The WAV import code fills a record header through four helper routines whose names are generic: device, channels, acquisition and calibration. Another format translator probably uses the same helper names, so when both are compiled together, for example in a unity or jumbo build or without internal linkage, the build fails with clashing or duplicate definitions, or the linker may quietly pick the wrong body. The WAV helpers need names that cannot collide with any other translator's. The header they produce must stay exactly as it is.

Today `translate` checks the channel count and the data size, rejecting n below 1 or above 256 and data bytes above INT_MAX. It then clears the header and calls `fillDevice`, `fillChannels`, `fillAcquisition` and `fillCalibration` in that order. Those names say nothing about WAV. They describe filling any `RecordHeader`, so a sibling translator is very likely to define the same four. If these helpers have external linkage, or several sources are merged into one translation unit, the identical names become redefinitions or an ODR violation. I still need to check how the other translators declare theirs.

I am giving each helper a WAV-specific name: `fillWavDevice`, `fillWavChannels`, `fillWavAcquisition` and `fillWavCalibration`. Wrapping them in an anonymous namespace would fix ordinary linkage, but it does not help a unity build, where anonymous namespaces from different files merge. Renaming works in both cases and costs nothing. The bodies, parameters, call order and the `kSlotBytes` and `kCoefficient` constants all stay as they are. The header bytes must be identical to before.

I should search the project for any other caller or forward declaration of the old names, such as a test or a header, and update it too. A later cleanup could rename the other translators' helpers the same way. For tests, the existing WAV translation test should be enough: it should show that `translate` still returns false outside the channel and size limits and fills the same device, channel, acquisition and calibration fields. A build that compiles the WAV translator alongside the other translators should also link cleanly.